The pack test helpers can read and write files, but they offer no way to run the viriz-pack command-line tool from a test and check what happened. Tests need to invoke the tool built by this build, passing paths that may contain spaces or quotes. They must then check its exit status, standard output and standard error, so that the CLI's behaviour is covered.

Right now the helper file has readFile and writeFile for byte buffers. Nothing runs a process. I want one small entry point that takes a shell command string, runs it, and gives back the exit status plus captured stdout and stderr. I also want a helper that quotes arguments, and one that returns the path of the built viriz-pack binary, based on VIRIZ_BINARY_DIR. I'm going with std::system and redirecting both streams to files in a caller-supplied directory, then reading them back with the existing readFile. That reuses code already here and avoids pipes, where output could block if one stream fills while I drain the other. It also avoids a fork/exec setup.

Quoting wraps the text in single quotes and turns each embedded quote into '\''. That way paths with spaces or apostrophes reach the tool intact. The capture file paths go through the same quoting. The status is decoded with WIFEXITED and WEXITSTATUS, which is why I need sys/wait.h. If system returns -1 or the child dies from a signal, the status stays -1, as the header comment says. The capture files are removed afterwards so they don't pile up in the test directory. Tests should pin down round-tripping of a quote-containing argument, correct separation of stdout and stderr, and non-zero exit codes.